Finding out which devices have a scheduled sync task asks the scheduler tool about each name separately: one `crontab -l` or one `schtasks /query /tn` per device. With a few hundred terminals, that is hundreds of process starts just to draw the list. Each device would still get the same yes/no answer, so we want the scheduler read once and all the names answered from that single reading. It must also cope with what the Windows tool really prints, and a failed listing must be reported rather than silently treated as "nothing scheduled".

Today each scheduler backend answers only one question: `exists(name)`. The crontab backend reads the whole table and looks for the name with `crontab_has_task`. The schtasks backend runs `/query /tn <name>` and takes any failure as "no task". That is fine for one device. A view that shows the auto-sync state of every device probably calls it in a loop, though, and then each device costs a full run of the tool. The cost is the process start per name, not the lookup, so I want a `list_tasks()` on the scheduler. It runs the tool once and returns a listing with a `contains(name)` that can be asked any number of times.

I could cache the result of `exists` instead, but that hides the staleness behind a call that looks fresh. A listing object makes "this is a snapshot" explicit: the caller decides how long to keep it. On the crontab side the listing is just the set from `crontab_task_names(table)`. The important property is that it agrees with `crontab_has_task` for every name. That covers exact names only, `Velkora_Sync_1` against `Velkora_Sync_12`, comment and duplicate lines, and a trailing space or CR. I pin that agreement directly in the crontab-line tests. In the backend test I wrap the fake `crontab` in a script that appends "run" to a file, and I ask about ids 1 through 200. The file must contain exactly one "run". A missing crontab binary must throw `ProcessStartError` from `list_tasks`, just as it does from `exists`.

Windows needs a parser. I query with `/query /fo csv /nh` and read the first quoted field of each line as the task path. The real output has CRLF line ends, a leading blank line, tasks inside folders like `\Microsoft\Windows\Velkora_Sync_1`, and note lines such as "INFO: ...". I put the parser in `schtasks_listed_tasks`, with `schtasks_listing_key` to normalise a name for lookup, in the shared schtasks-arguments code so it can be tested without running anything.

Several edge cases matter here. Task names are case-insensitive on Windows, so `VELKORA_SYNC_9000` must match `velkora_sync_9000`. A leading backslash on the root path is dropped, so `Velkora_Sync_2` and `\Velkora_Sync_2` mean the same task. A task in a subfolder must not pass for ours at the root, so the folder path stays part of the key. Doubled quotes inside a field unescape to one quote. A trailing space is significant, so `Velkora_Sync_7 ` is not `Velkora_Sync_7`. Lines without a leading quote, unterminated fields and empty names are skipped. Prefix-sharing names like 12 and 123 must stay distinct from 1.

Failure handling differs deliberately from `exists`. There, a non-zero exit means "not found". For a listing, a non-zero exit means we know nothing, so `list_tasks` throws. The message is "<tool> /query exited with status 1: <stderr>", so the user sees what the tool complained about. Stderr on a successful run is ignored. The auto-sync layer then wraps this in something like `DeviceTaskListing`, whose `is_scheduled` falls back to false when the scheduler fails. Its answers, including odd ids such as strings, null and fractions, must match `is_device_task_scheduled`. The Windows fake schtasks probably also needs a way to print a canned listing, and its environment cleanup needs the new variable.

For tests I generate a realistic listing of about 300 tasks, leaving out 1 and 7 and adding the tricky lines. I check the parsed set size and membership directly, and then through a fake lister script. That script records its arguments, so I can see that one `[/query][/fo][csv][/nh]` call answers more than 300 look-ups. I also add a failure case for the error text. The real-crontab test gains listing checks against a neighbouring name, against the name with one more character, and against the name with one character fewer.